Two faults turned up by fuzzing need to stay fixed in the ordinary build. Converting a local Windows-style path to a URL can split a character outside the Basic Multilingual Plane in half when that character sits where the drive letter or the colon is expected. The result should keep such characters whole and still convert ordinary drive paths as before. Also, a table whose caption begins with U+FEFF loses that character when saved and read back. It should survive, while a file that has just one leading BOM should still read without it.

LocalPathToUrl looks at the characters just before the first backslash: the one before it is taken as the colon slot and the one before that as the drive letter. It works in UTF-16 code units, so a character outside the BMP, which is a surrogate pair, can be treated as two separate characters. One half ends up as the "drive letter" or gets swapped for '|', and the output carries a lone surrogate. The fuzz check in localPath already reports a character cut in half. Its drive-letter comparison is also being tightened so that it only expects the drive form when neither the p-2 nor the p-1 unit is a surrogate. Before, it only required the p-2 unit to be below 0xD800.

The converter should count whole characters at those two positions, not code units. That gives three cases. A non-BMP character followed by ':' is itself the drive, so the URL is file:/// plus that character plus "|/a.gif". For "x" plus a non-BMP character before the backslash, the whole pair fills the slot that becomes '|', which gives file:///x|/a.gif. A single non-BMP character alone before the backslash is not a drive form, so only the slashes are turned around and the character stays intact. A plain "C:\pics\logo.gif" must still become file:///C|/pics/logo.gif. I prefer pinning these exact outputs over simply refusing such paths, because the fuzz check already describes what a correct conversion looks like.

For tables, a caption beginning with U+FEFF is probably read as a BOM. Either decodeTableFile or readTableText strips it, or both do, so it is lost. I still need to check whether tableFileBytes writes its own BOM. Either way the aim is that only one leading BOM counts as a marker and anything after it belongs to the caption.

The tests are replay cases next to the existing ones. The path test is data-driven, with the four rows above. The table test round-trips a TableLayout whose caption starts with U+FEFF through tableFileBytes, decodeTableFile and readTableText, and compares the caption. It also decodes literal bytes "\xEF\xBB\xBF" followed by "cap\r\n1\r\nTOP\r\n1\r\n1\r\n" and expects the caption "cap", so that stripping a single BOM keeps working. The test file needs the localpathtourl.h and tablefile.h headers.